When a qgctl command cannot open or read a file, it gives a vague message. Record commands say "no such record file" or "not a readable record file (damaged, renamed, or written with another key)". Log dumps say "cannot be read". A failed save says only "cannot be written". None of these tells the user whether the file is missing, is a folder, lacks permission, is locked by the running agent, has the wrong length, was written under another name, or fails its checksum. Commands should name the actual reason, and the agent's pid when the agent holds the lock, so users can fix the problem.

Today the record command's loadStore gives one of two fixed sentences. If the file is absent it reports "no such record file". If RecordFile::load fails it reports a catch-all that lists three possible causes. runDump reports "cannot be read" whenever dumpFile returns 0, and runSet reports "cannot be written" with no cause. The information exists at a lower level, where platform::openLocked returns an OpenStatus that separates missing, directory, denied, busy and failed. It is just never turned into words for the user. I'll add a shared helper in the qgctl support code, openProblem, that maps each status to the end of a sentence. Callers then write "path: reason" themselves. For Busy it looks up the agent through platform::runningAgentPid. It tries the file's folder first, then the folder above it, because a record may sit in a box's subfolder of the home folder. If no agent is found, the reason is "locked by another program".

Open failures are not the only cause, so I also add recordFileProblem. It runs openProblem first. If the file opens, it asks the engine's new scrambledDiagnose, which reports the first check the file fails: name, then length and offset, then checksum by way of a full scrambledRead. I'd rather ask the engine for a classification than copy its header parsing into the tool. The engine's CannotOpen result cannot tell missing from locked from denied, so openProblem has to run before it. The checksum message still says "or written with another key", because those two cases cannot be told apart. An unhandled enum value falls back to "cannot be read". Callers that get an empty string back fall back to "cannot be read", or "cannot be written" for a save, and loadStore keeps "no such record file" for the missing case.

Tests should cover a missing file, a folder, a file written under another name, a truncated file, and a bad checksum. Each should produce its own sentence. A locked file with an agent lock present should name the pid. I'll also add kToolOpenWait to the header. Whether openLocked should honour it still needs a look.